When the launcher update moves the executables into place and the two folders sit on different mounts, the rename fails with EXDEV. The retry loop then keeps trying for up to twenty seconds, though waiting can never fix it. The move should fail at once, with a clear error.

Today `rename_replace` returns a plain `Status`, which is only text, so the errno is lost as soon as `::rename` fails. `replace_file` builds on it, and the retry loop in `MoveRetry` gets a `Status` back. That leaves the loop unable to tell a lock that is briefly held from a cross-mount move. So I change `rename_replace` to return `SystemResult<void>`, built from `last_system_error()`, so the number stays next to the text. Reading `EXDEV` back out of the message would be fragile, so I don't do that.

Each caller then has to adapt. `move_flushed_file` turns the error back into text with `fail`. I split `replace_file` into a variant that keeps the errno, in which a failed flush carries 0, and the retry's `replace` function returns that result. The header comment names EXDEV. A test should check that an EXDEV failure returns right away without retrying, while other errors are still retried until the limit.